Several test files each wire up the same set of fakes by hand: a file system, message boxes, termination, a decoder, a script and a UnitStory. The font-text test does the same, and it also hardcodes the story path "dat/story.txt". That duplication makes the tests drift apart and is tedious to change. The font-text test should get its story setup from the same shared test bench as the other story-based tests, and it should name the story path through UnitStory.

Right now the font-text test builds a FakeFileSystem, FakeMessageBoxes and FakeTermination locally. It builds a MyScript from those, then a UnitStory from the script, boxes, termination and the test's own decoder. It loads "dat/story.txt" with no file present, so that the missing-file message lands in the boxes and can be collected as shown text. The unit-story, bmp and scene tests are all moving to a shared StoryBench in tests/support/story_bench.h, which exposes files, boxes, story and helpers like ShowFirstPage and Shown. This test should use the same bench instead of keeping its own copy of the wiring.

Because this is a single TEST rather than a fixture, I make a local testing::StoryBench and reach through bench.script, bench.boxes and bench.story. I don't inherit from it here. The path becomes UnitStory::kStoryPath, so the test follows the real path rather than a literal. One thing needs care: the old story was built with the test's own decoder, but the bench probably builds its story with its own decoder. ReadablePage still uses the local decoder to read the page back. I should check that RestoreFlags, TrapResponse and the page text don't depend on which decoder the story holds. The sound fake and MyWave stay local, since the bench doesn't provide them. The test's checks stay the same: the boxes are non-empty after the failed load, and every shown string, including the trap response page, is covered by the font text.